Plans and the configuration file are written with no way for tests to make any single write step fail, and nothing makes sure the data reaches the disk. These writes should go through the system layer on Windows as on the console, so each step can fail under test and the result is durable.

The System interface is gaining pure virtual calls to create a file only when its name is free, write every byte, sync to disk, close, and remove a leftover file. Win32System overrides LongDate, RenameOver and StoredFileName today. Until its header declares the five new overrides, the class stays abstract and cannot be built. I am putting them next to RenameOver, with the same [[nodiscard]] on the calls that answer. RemoveOutput answers nothing, because a failed cleanup has nothing left to report. Keeping the C library's fopen in the writing code would be simpler, but a fake System could not fail its steps in tests, and fopen offers no flush to the disk.

The Windows bodies use CreateFileA with CREATE_NEW. They map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to NameTaken, and any other error to Failed. WriteFile is called in parts of at most 0x40000000 bytes, and a zero-byte write counts as failure. FlushFileBuffers does the sync. RenameOver also gets MOVEFILE_WRITE_THROUGH. The callers that write plans and the configuration file still need a look to move them onto these calls. Tests with a fake System should fail create, write, sync and close in turn. Each should check that a partial file is removed and that a taken name is told apart from a plain failure.